Console formatting has no settled behaviour for a format specification it cannot use, such as "%Ld" or "%5%". Such a specification should reach the console whole, as one separate call, exactly like a real conversion. The returned count should cover its characters, so output and counts stay predictable.

The console path already sends literal runs and conversions as separate calls and finishes with an empty call, as the existing empty-format case shows. What I have not pinned down is the case where the parser meets a "%" that does not form a usable conversion. "%Ld" combines a length modifier with a conversion it probably does not accept, and "%5%" puts a width on a literal percent. Such text could end up split, merged into the neighbouring run, or dropped. I still need to check what the formatter does with it today.

I want the rule to be that the rejected specification goes out verbatim as one piece, the same way a conversion does. The text between specifications then keeps its own calls. The test uses "a%Ldb%5%". It expects the calls "a", "%Ld", "b", "%5%" and the trailing "", and a return of 8, the full length of the input. Putting the bad specification at the end checks that nothing is lost at the string's end.